The rule for reading an algorithm's number from the first two characters of its list entry is written three times, in the converter, the document and the command-line options, and the copies disagree. One shared rule is wanted, and it should be testable without Qt.

Today the rule lives in three places. CKestroDoc::AlgorithmNumberOf runs boost's lexical cast on the first two characters, and it can only be tested through the Qt DisplayTest. CCfaConverter::CanConvert checks two ASCII digits by hand. algorithmNamed in the options code computes (name[0]-'0')*10+(name[1]-'0') without checking that those characters are digits or that the name has two of them. I am moving the rule into a Qt-free kestro::video::AlgorithmNumberOf, returning an optional, and having all three callers use it. The document keeps only a thin QString wrapper.

The Qt data-driven test then has no subject, so its table moves into this gtest file as AlgorithmList.NumberOfAnEntry. The test should fix these cases: "11-DeBayerToRGB" gives 11, "03-VNG" gives 3 despite the leading zero, and a bare "42" gives 42. "AHD", "4a-Odd", " 4-Odd" with its leading space, and the empty string each give nothing. A sentinel through value_or lets one EXPECT_EQ cover both outcomes.